Two problems with the user session holder. First, when a different account logs in on the same computer, the previous account's records are still there: its profile fields, its saved data in the preference store, its cached avatar and probably its saved charts. The new user can see someone else's information. Only settings that belong to the computer, such as theme, language and the low-bandwidth media choice, should carry over. Second, every property reports through one shared change notification. Any update, even a credit refresh or a session that restores to logged out, wakes every binding. Each property should report only its own real changes.

Today UserProvider holds twelve separate members: seven optional strings, four booleans and the integral count. Every Q_PROPERTY names the single `changed` signal as its NOTIFY. So a load, a login, a credit refresh or a logout emits `changed`, and QML re-reads userName, email, avatarSource, memberLevel and everything else. The startup test encodes this: it expects one or two `changed` emissions depending on the profile status, even when the session ends logged out and nothing visible differs. Nothing in the provider distinguishes "this field moved" from "something ran".

For the notifications I want one signal per shown field. I also want a cheap way to know which fields moved across a whole step, especially across coroutine steps like _loadUserData that touch many fields at different points. Emitting at each assignment would scatter Q_EMITs everywhere and could fire several times for one field in one step. Instead I'll gather the members into a single Fields struct held as m_f. A step copies m_f at its start, does its work, then calls notifyChanges(before), which compares field by field and emits only the differing signals. Grouping matters in a few places. hasUserName reads the same optional as userName, so it shares userNameChanged. avatar and avatarCachePath are set together, so one avatarChanged covers both, and avatarSource too. avatarSource also depends on whether the cached file exists on disk, which the comparison can't see. I accept that it re-evaluates only when the avatar fields change. For steps that already emit through this mechanism, I need a variant of setUserData that applies the update without emitting, so signals don't go out twice. That is applyUserData.

For the account switch, login has to compare the stored email with the incoming one. Addresses typed with different case or stray spaces are the same account, so the comparison trims and ignores case. On a real change, _clearPreviousAccount wipes the in-memory fields, the preference store entries and the avatar cache. The preference wipe keeps everything listed by deviceKeys(): the theme and locale providers' storage keys plus a new low_bandwidth_mode key. I considered an explicit list of account keys to delete instead. But any key added later would then leak across accounts by default, so an allow-list of device keys is the safer direction. If something can't be removed, the method raises GeneralError rather than letting the new session start on top of leftovers. The chart result service is probably part of what must be cleared; I still need to check how its records are stored and removed.

Edge cases: logging in again as the same account must clear nothing. With no stored email, there is no previous account, so nothing is cleared. endSession now writes m_f.isLoggedIn. Its callers must take a snapshot first if they want isLoggedInChanged to fire.

Elsewhere, every QML file or C++ connection that listens to UserProvider's `changed` has to move to the specific signals. LoginDialogState gets the same per-property split for its own fields. Its QML users need a look as well.

Tests should pin down the following. A startup that ends logged out emits no isLoggedInChanged. A logged-in restore emits userNameChanged. Registration emits isLoggedInChanged. A data-driven case logs in as another account and finds none of the previous account's preferences, cached avatar or chart records, while the device keys survive. Since the avatar cache lives under the cache folder, the test points XDG_CACHE_HOME at a temporary directory so it never touches the real cache.